A program that drives the game itself, such as a search over moves or a benchmark, cannot do so today. It has no way to feed pad input for a frame without going through the live-device or replay path. It cannot save and restore the RandomInt generator along with the rest of the world. It also pays for every draw and text call. It needs all three so it can run and rewind the game headless and deterministically.

Right now the header only offers AdvanceInputFrame and RestartInput for input, and both go through the devices or the replay and record files. The xorshift64* state behind RandomInt sits in an anonymous namespace in the random source, so nothing outside can save or restore it. DrawText, DrawTextF, DrawImage, DrawImagePart, DrawImageRotated and DrawRectangle always do their work. I will add SetPadInput, which clears the current InputState and sets only the pad bits, so no keyboard keys stay held from an earlier pass. I will make the state an exported kit_random_state so a world snapshot can copy it. I am choosing a plain extern over a seed-style setter because a seed cannot recreate a state in the middle of a sequence. The C library's rand is not covered by that state, and I will say so in the comment.

For drawing I will add a skip_drawing flag to KitOptions. When it is set, each draw and text entry point returns 0 at once, before any argument checks, so a null text pointer or a missing image still returns 0. Other drawing entry points probably need the same guard, and I still need to look for them. Tests should check three things. After SetPadInput, IsKeyDown reads 0 for a key that was down before. Copying kit_random_state and restoring it reproduces the same RandomInt sequence. Draw calls return 0 and leave the screen untouched while the flag is set.